The test sources are still written as if every project name lived in one global scope. Helpers like Lines, RuntimeError, FileExists, ReadFileBytes, SaveLines, kPathSeparator, ScratchFolder and FileSizeLimit are used unqualified everywhere. Meanwhile the shared utilities are being placed in a common namespace, and each module's code in its own namespace. Once that happens, this FSNavigator plan test no longer builds. It should compile and run inside the conversion module's namespace, refer to shared utilities by their common-qualified names, and keep testing the same behaviour with the same messages and results.

This test exercises ConvertToFSNavigator and WriteFSNavigatorPlan. It does so through a small Convert helper, a table of failure cases, and a few focused tests. Today everything sits at global scope, apart from an anonymous namespace that closes at the end of the file. The test reaches the shared helpers with bare names: FileExists, ReadFileBytes, SaveLines, Lines, kPathSeparator, RuntimeError and FileSizeLimit. That only works while those names are global, or while some header pulls them into global scope.

The cause is the move of shared code into a common namespace, with the conversion code going into conversion. The bare names stop resolving. The code under test, meaning ConvertToFSNavigator, WriteFSNavigatorPlan, ConversionOutput and kFsnPlanName, probably now lives in conversion. The kit types Workspace, FakeFileServices, PlannerLines, Vor and PointLines presumably live there too.

I will wrap the whole file in namespace conversion. It opens right after the includes and closes after the existing anonymous namespace, so the anonymous namespace nests inside it. Module names then resolve without qualification. Everything from the shared layer I will write as common::FileExists, common::ReadFileBytes, common::Lines and so on. I prefer this to a using-directive for common. The other test files in this same move qualify with common:: explicitly: the workbench report test, the editor save test and the planner waypoint file test. A blanket using would blur which layer a name belongs to, and a new common name could clash with a conversion name. Qualifying RuntimeError also matters inside ThrowsMessage<> and EXPECT_THROW. Catching the wrong type there would fail the test rather than fail to compile only if some same-named type existed elsewhere, so stating it explicitly is worth it.

The ErrorOf helper inside Convert, PlannerLines, Vor and the Workspace members such as files, temp and scratch are probably conversion-side, from ConversionTestKit. That header still needs a look to confirm which namespace each of them ends up in. If any stayed in common, it would need a prefix too. The using-declarations for testing::StrEq and testing::ThrowsMessage can stay as they are. Inside namespace conversion they simply bring those names into that scope.

Edge cases are mostly about formatting and lookup. Lines like the ThrowsMessage expectation in WritingErrorsReplaceTheReadingError grow past the line limit once they gain common::. They need reflowing, as does the FileExists check in Convert, which becomes a two-line if. The braced initialisers in the Case table need the type named explicitly, as in common::Lines{"FP", "TEXT"}. The braced initializer-list call to SaveLines still deduces the same way once qualified. GTEST_SKIP and the FileSizeLimit Applied() check behave as before.

The tests themselves should pin down exactly what they did before. The messages stay the same: "Cannot create file ... Velma.fsn", "Stream write error", "List index out of bounds (2)", "Range check error" and "Cannot open file". So do the plan sizes of 400, 442 and 0, the preserved "earlier plan\r\n", OutFile staying "previous", and OutKind staying 0 after a refused negative count. A clean build and an unchanged pass set are the real check that the namespace move lost nothing.